When the staging file is rewritten during a flush, the replacement is built under a side name next to it. If something already occupies that name and the new file cannot be created, the records already staged must stay on disk unchanged. The failure should also be reported, so a rewrite can never wipe out what was staged before.

The staging path goes through a sibling file, the staging name plus ".new", which probably replaces the real file once it is written. The existing test only covers a missing or unwritable staging file, which loses nothing queued and prints "Failed to stage 1 records to '". Nothing checks what happens when the temporary name itself can't be opened. If the code ignores that open failure and still swaps or truncates, the old staged lines are lost. The write has to stop before any rename or truncate of the real file. It also has to report every record it meant to stage, meaning the old ones plus the new one.

For the test I plant a directory at the ".new" path with CreateDirectoryA. That is the simplest reliable way to make the open fail on Windows, so the test file needs <windows.h>. I stage two "old" lines, add one record to a queue that points at nobody, and expect Flush to return false. Stderr should say "Failed to stage 3 records to '", and the staging file should still read exactly the two old lines. Afterwards I remove the directory so later tests are not affected.